Labels no longer get a widget of their own: the container now draws their captions, because a widget per label costs far more memory than the text it shows. The test helper that reports why a caption does not fit still takes a label widget and a string, so it no longer works for labels. It should judge the fit from what the container actually draws, so that the screen tests keep catching captions that overflow their controls.

Today misfit takes a QLabel and a separate text. It reads the font from label.font(), the area from label.contentsRect(), and the wrapping from label.wordWrap(). It then checks the height of one line. Next it checks the width, on one line or, when the label wraps and is at least two line-spacings tall, word by word. Labels now have no QLabel behind them, since their container draws them. So frontEnd.widget returns null for a label, and the helper has nothing to read. The screen tests already fetch the drawn look of a label, a ShownText holding the widget it is drawn in, its area, text, font and wrap flag, via frontEnd.drawnLook.

I make misfit take a ShownText and pull its text, font, area and wrap flag from that value. The text is part of the look, so the separate string argument goes away. The logic stays as it is: the height check first, then the width, then the per-word check when wrapping applies. I also drop the QLabel include. One edge case: while the control is hidden, the area in the look is empty, so the height check would report a misfit. Callers should only pass labels that are shown, as the tests do with visibleOn. Any other callers that still pass a QLabel and a string probably need a look. The screen test that checks each caption fits should now cover labels through their drawn look, and keep widget-backed controls on their own path.